The "Compare With Slot" and "Live Edit Slot" commands each build their own identical slot-picking dialog. The only differences are the title, the message and the action button. The slot chooser should live with the other shared platform dialogs. Both commands would then ask for a slot the same way and could not drift apart.

Today CompareCommand::runSlotChooser and LiveEditCommand::runSlotChooser each build a juce::AlertWindow by hand. Each fills a combo box with the slot numbers 1 through ZKSysEx::numberOfSlots and preselects the first. Each adds an action button bound to return and a Cancel button bound to escape, then runs a modal loop. They return -1 when the result isn't 1, otherwise the zero-based selected index. Only the title, the message and the action text ("Compare" versus "Start") differ. PlatformDialogs already collects the replaceable platform dialogs (file and folder choosers, the save-changes question, the summary), so a static runSlotChooser(title, message, action) there fits. I'll keep each command's own runSlotChooser as a thin forwarder so its callers don't change.

The return contract must stay exact: a zero-based slot index, with -1 on cancel. Keyboard bindings and the default first selection must also stay the same. PlatformDialogs will need engine/ZKSysEx.h, and each command needs the PlatformDialogs header. Whether ZKSysEx.h is still used in CompareCommand's and LiveEditCommand's other code needs a look. The header comment should mention the slot chooser. A modal dialog is hard to unit-test, but a test could still check that numberOfSlots entries appear and that cancel maps to -1.